When an ini setting is unusable and gets replaced by a default, several places tell the user which key was replaced, in which section, what was read and what is used now: the measurement core, the audiometry test and the provocation nebulizer settings. Each place writes its own message loop with the same text number and icon. The copies can drift apart in wording or behaviour. The warning should come from one shared place, so every area reports replaced settings the same way and any future area gets it for free.

Today TMeasureCore::ApplySettings defines a local lambda. It checks that Messages is non-null and, for each TReplacedSetting, shows a Stop-icon message box. The text is built from text 9661 (or 9486/9660 for calibration constants), with key, section, read value and used value. TAudioTest::ReadAudioSetup and TProvocation::ApplyNebulizerSettings repeat the same loop inline with 9661 and their own section names, "Audio" and "Nebulizer". The only real variation is the section string and, for calibration, the text number, which depends on HasBoxReference.

I'll add a small helper under platform/basekit, ReplacedSettingsMessage::Tell. It takes the message sink, the section and the replaced list, and an optional text number that defaults to the instrument-setting text. Then each call site becomes one line. I'm keeping the calibration choice between ConstantReplacedText and InstrumentConstantReplacedText at the caller, because that is calibration-specific knowledge and doesn't belong in basekit. The helper must keep the null check on the sink. It must also send nothing when the list is empty, and show exactly one box per replaced entry, in order. The sink types (Messages, Texts) probably share a common interface, but that still needs a check so Tell can accept both.

A test should pin down four things. A null sink sends nothing. Each replaced entry yields one message with the key, section, read and used arguments in that order, using 9661 by default. An explicit text number, as used for calibration, is honoured. The icon stays Stop.